Recordings always come out as 16-bit files, even when the loopback capture holds more depth than that. People who record WAV or FLAC from loopback want the choice of a 24-bit file, and they want that choice remembered between sessions. MP3 has no use for the option. The recording line only delivers 16 bits, so it should keep producing 16-bit files whatever was chosen, and recording from either of them should not overwrite the stored choice. The depth actually written should be reported with the outcome of each recording, so that what the user picked matches what lands on disk.

The engine test suite already checks that a FLAC recording is a complete file and that its format is saved under LastFormat. Nothing covers bit depth yet. setOutputFile takes a path, a format and one more argument, and every file it writes is 16-bit. The related work elsewhere lets the options dialog offer a bits choice, teaches the WAV writer the 68-byte extensible header for 24-bit stereo, and narrows a 32-bit loopback capture to the file's depth through engine::DepthEncoder. The engine test I'm adding holds all of that together: the bits passed to setOutputFile have to reach the file on disk, the outcome and the LastBits setting.

The depth can only be honoured where the capture keeps it. Loopback captures at 32 bits, while the recording line delivers 16. I'd rather the engine say whether deep files are possible than have the dialog or the caller guess, so offersDeepFiles gives true for loopback and false for the recording line. A dialog that knows nothing about the engine can then disable the bits control. For MP3 the request for 24 has to be quietly turned into 16, since the encoder takes 16-bit samples. The reported outcome for that recording says 16 bits, and LastBits stays where it was. If it took 16 from that recording, a user who chose 24 for WAV would lose the choice the moment they made one MP3. The same rule applies to the recording line: 24 requested, 16 written, the stored choice kept.

A 16-bit WAV from loopback must still be a plain PCM file with format tag 1. Only 24-bit files should carry the extensible header. Choosing 16 again is a real choice, so LastBits goes back to 16.

For the checks I read the depth straight out of the file rather than trust engine state. For FLAC, the STREAMINFO field sits across bytes 20 and 21. It is a five-bit value stored minus one, so I take the low bit of byte 20 and the high nibble of byte 21 and add one. The helper returns 0 when the file is too short to hold that field. On top of that, "flac -t" run through runNative has to exit 0, which proves the deep file decodes properly, not just that its header claims 24. For WAV, readWav gives bitsPerSample and formatTag. Each step restarts the engine with useSourceForTests so the source is explicit.

The test runs four recordings in order. First comes 24-bit FLAC on loopback, which should be 24 bits in the file, 24 in the outcome and stored. Next is MP3 with 24 requested, giving 16 in the outcome while the stored 24 is kept. Then a 24-bit WAV on the recording line gives a 16-bit file, with offersDeepFiles false and the stored 24 untouched. Last, a 16-bit WAV on loopback must be plain PCM and store 16. Together these show which paths may change the stored choice and which must leave it alone.